When the drive drops out during auto refresh, the window can hang for good. The failed pass shows "TimeOut !", and if the refresh timer ticks while that message is still open, the window never recovers. The refresh should wind down cleanly after a failed pass, however long the message stays open. The command should then start a new refresh normally once the drive is back.

Today autoRefreshTick sees that `autoRefresh_->running()` is false after a failed pass and calls stopAutoRefresh at once. But the tick can arrive inside the modal message's event loop while the pass is still waiting for that message to close. stopAutoRefresh then spins its own QEventLoop until `stop()` has joined the pass. The message's loop cannot return under it, so the pass never ends. So the tick only winds down when `link_.busy()` is false. Otherwise the pass's completion callback does it: after refreshParameterView it stops the refresh if `autoRefresh_` still exists and is not running. I keep the wait-on-another-thread design, because the pass may still raise prompts that must stay answerable.

Two edge cases follow. First, onAutoRefresh could be pressed while a dead-but-unstopped `autoRefresh_` remains. If it only checked `state_.autoRefreshRunning`, it would replace that object while its pass may still run, so it should also stop whenever `autoRefresh_` exists. Second, during the stop wait the nested loop could dispatch other commands. An InputBlocker keeps them out while the prompts stay reachable. A test should hold the "TimeOut !" message open long enough for ticks to arrive, with a watchdog in case it hangs. It should then check that the action ends unchecked, the link goes idle, and a fresh AutoRefresh shows only the station dialog and runs.